The run-journal fuzz target no longer matches how the journal reader behaves. The reader now reports damaged stretches and a following run, and a journal's whole part can end on a carriage return. The target should accept these behaviours and check that they stay bounded. It should also check that a journal written back from its records reads cleanly. Only then can the fuzzer catch readers that lose or invent data.

Today the target parses the fuzzed text and checks a few things: WholeBytes stays within the text, and when non-zero it ends just after a '\n'. Without a plan there must be no attempts, notes or end. With a plan, the records are written back, re-read, and compared on counts, notes, Ended and Completed. The journal contents now also carry a Damage list, an OtherRunFollows flag and a Captured field per attempt. The reader can also end the whole part on a '\r', presumably for CRLF journals, so the strict '\n' check would trap on valid input. I widen that condition to accept either byte. I don't just drop the check, because it still pins down that WholeBytes lands on a line end.

For damage I add a size bound of 12 on the first read. My understanding is that the reader names up to ten stretches, then adds a count, then an entry for the plan or for another run. That limit comes from the reader's own scheme, so I note it in a comment. If that scheme changes, the bound must change with it. On the re-read, a journal we wrote ourselves must show no damage and no other run following. Each attempt's Captured must match the first read. Otherwise a field could be dropped silently while the counts still agree. The header comment should mention the clean second read.